Within one rename batch, the renamer reuses a folder it opened for an earlier row even after another program has moved that folder away. A later row can then be renamed inside the moved folder, not where its path now leads. Each row should act only on the folder its path reaches now, and fail otherwise.

Right now the renamer keeps two open folders, old_ and new_. folderOf returns a slot as soon as its key matches, or it duplicates the other slot's fd. resolveAsBefore returns the cached fds when the root and the folder text match. Nothing checks that the path still reaches that folder. So if share/real is renamed to real.old and a link is put in its place, the next row is carried out through the stale fd inside real.old. The existing test allows this outcome, and I want it to fail with PathThroughLink and leave y.txt untouched in real.old.

When a folder is opened beneath the held root, I record in the Folder its names from the root, the root itself, and the device and inode from fstat. Before any reuse (the key match, the dup from the other slot, and resolveAsBefore), I fstatat those names from the root with AT_SYMLINK_NOFOLLOW and compare the identity. An empty path needs AT_EMPTY_PATH. A mismatch closes the slot so the folder is opened afresh. Folders reached from above the root have no record and are simply reopened each time. Because of that, resolveAsBefore can no longer be const.